When a page keeps asking for navigations while the web view's waiting room is full, every dropped navigation writes its own warning to the log. A busy page can flood the log this way. Repeated drops should be reported without one line each.

Today `roomToWait` lets a navigation wait only while the count of queued plus deferred navigations stays under `kMaximumQueuedNavigations`, and the URL bytes of queued, deferred and new navigations together fit within `kMaximumQueuedURLBytes`. Otherwise it logs a warning with the target cut to 200 characters and returns false. It runs once per refused navigation, so a script that loops on `location` changes produces an unbounded stream of identical-looking warnings. I plan to route the message through a per-loader refusal reporter held as a member, `dropped_`, the same kind the page context uses for its timer and URL refusals. That way repeats are probably collapsed in one shared place rather than by ad-hoc counters here.

Because the reporter keeps state, `roomToWait` can no longer be const, in the header as well as the definition. The direct `Log.h` include in the implementation is then unused, and I drop it. The admission bounds stay as they are. A test should flood the loader past the limit and check that it still drops the extra navigations. It should also check that the log no longer grows by one line per drop, while the first refusal is still reported.